The chart panel's margin setters (MarginLeft, MarginTop, MarginRight, MarginBottom) accept any integer, so a negative or absurdly large margin is silently stored and breaks layout. Out-of-range values should be refused with an error that names the margin and its allowed range, leaving the old value in place.

Today each of TCustomChartPanel's margin setters hands the value straight to SetProperty, so nothing stops a caller from storing -1 or 101. Other sized properties (pen width, axis tick lengths and sizes, marks arrow length, perspective) are getting the same treatment through a shared CheckPropertyRange helper that throws a ChartException with a "must be between" message before anything is stored. Margins should follow that convention rather than clamp silently, since clamping would hide caller mistakes and diverge from the rest. I'll call CheckPropertyRange with the property's own name, "MarginLeft" and so on, and bounds 0 to 100, ahead of SetProperty so a refused value leaves the field untouched and fires no change.

The check must be inclusive, so 0 and 100 are still accepted. The file probably already includes the errors header; worth confirming. A test should pin down that MarginLeft refuses 101 and MarginBottom refuses -1 with messages naming those properties and the range, and that the value reads back unchanged afterwards.